After an unattended `/flash` that does not restart the machine, Kavelton forgets the flash happened. The BIOS keeps reporting the old version until the restart. So a later `/scan` or `/check` still offers the update, and a second `/flash` (even with `/force`) starts the flasher again on a machine that is only waiting to restart. Deployment tools need to see "restart pending" (exit 3010) from every command until the machine reboots. They also need to learn afterwards whether the update took. Flashing again must be an explicit choice (`/reflash`). `/suspendencryption` should accept a number of restarts.

Today these integration tests treat a successful flash as leaving nothing behind. The flash table test asserts that LastUpdate.txt never exists, with the message "recorded without a restart". The usage line expects only `[/force] [/suspendencryption] [/restart[:SECONDS]]`. That matches the code. Once WinFlash64.exe exits 0, Flash says "restart the system" and returns, and nothing notes that an image was written. The next run reads the same old version from the BIOS and judges the same image newer again. That is the root of the repeated offer and the repeated flasher run.

The fix in the command code is to write LastUpdate.txt right after the flasher succeeds, whoever restarts. It holds the image, the version it replaced, a timestamp and the current boot identity. While the boot identity is unchanged, the record means "pending". StartFlash refuses with a new Pending step that maps to kExitRestartNeeded, and `/scan` forces updateAvailable to false and reports a pendingRestart object. After a reboot, the first command to run judges the record against the running version, reports lastUpdate, and deletes the record. I tie this to the boot identity rather than to elapsed time or to a flag cleared by our own `/restart`. The restart may come from the user or from the deployment tool, and only a changed boot tells us it really happened. `/force` stays about image checks. Deliberately flashing over a pending update gets its own `/reflash` switch, so existing scripts that pass `/force` cannot flash twice by accident.

Test setup has to change because of this. All integration tests run under one wineserver, so they share one boot identity. A LastUpdate.txt left by one flashed case would make the next case return 3010 without starting a flasher. The flash table therefore removes LastUpdate.txt at the start of each case, and the Flash fixture's SetUp must do the same. The assertion inverts: the record exists exactly when the case's code is 3010, because only a completed flash writes it.

In the scan expectation, the full-object comparison gains "pendingRestart" and "lastUpdate", both null. On a machine with no record, both keys are still present. Consumers then get a stable shape instead of keys that come and go.

A new integration test should pin the whole wait. First, `/flash KVD.101` returns 3010. Then `/scan` returns 3010, its JSON names KVD.101 under pendingRestart, and its exitCode is 3010. Finally, `/flash KVD.101 /force` also returns 3010, and flasher.log holds exactly one line, proving that no second flasher ran. The usage check should look for the new line with `[/reflash]` and `[/suspendencryption[:RESTARTS]]`. The finer cases belong in the unit tests with a fake boot id: judging after a reboot, damaged records, and the 1-to-15 bound on the encryption restart count. Wine cannot change its boot identity mid-test.